The news list screen cannot play videos inline. Tapping the picture of a video row does nothing, and the list has no focus-picture header. The screen should play the video in place over the tapped picture, with at most one player at a time. The player should go away when its row scrolls fully out of sight, when the list refreshes or reloads page 1, when a row is opened, or when the screen disappears, unless the player is full screen. When the device is offline, the user should see a short tip instead of a player that never starts.

Today NewsViewController is a thin subclass of NewsBaseViewController. Its header says it has no inline player of its own. handleForPushView only makes the status bar visible again, and cleanupViews just defers to the base. The cell type it shows, NewsCellVideo, reports a tap on its picture through a delegate that this screen does not implement. So nothing plays. The list's data source is also the base one, so there is no header of focus pictures.

I want the screen to own one media::MoviePlayerController and implement clickVideoImageView from NewsCellVideoDelegate. A tap first removes any current player. If reachability says NotReachable, it shows the tip "网络不给力，请检查" and stops there. It also stops if the address does not form a URL. Otherwise it records the cell's tag as prePlayCellIndex_, converts the image view's bounds into the table's coordinates, and calls playVideo. playVideo adds the player's view as a subview of the table at that rectangle. The view stays hidden until the first load-state change, so a black box doesn't flash before content arrives. Because the view sits in the table, it scrolls with the rows for free. For the same reason I don't overlay the player on the window, which would need its position recomputed on every scroll.

For the "scrolled out of sight" rule I observe contentOffset on the table with KVO, and I don't hook scroll delegate callbacks that the base class may already use. The check removes the player when the offset reaches the frame's maxY, or when the frame's minY reaches the offset plus the table's height. A partly visible player keeps playing. The player's notifications (finished, will enter and did exit full screen, load state) are registered against that player object only, so other players in the app don't trigger them. Entering full screen turns off the swipe-back pan. Exiting full screen removes the player and turns the pan back on. All these closures capture a weak pointer to the controller, so they neither keep it alive nor call into a destroyed object. The destructor removes the KVO observer, the player, the player observers and the root-view-controller observer. A change of the window's root controller also removes the player and shows the status bar.

The edge cases are these. removePlayer does nothing unless the player view has a superview. Otherwise it leaves full screen, stops playback, detaches the view, drops its observers, tells the playing cell to stop, and releases the controller, so each play starts fresh. Finding the playing cell has to be bounds-checked against both the data source's cell data and the table's row count, because a reload can shrink the list under a stale index. viewDidDisappear must skip removal while the player is full screen, since presenting full screen can make the list disappear. reloadTableView resets the player only when currentPage() is below 2, so load-more doesn't kill a video the user is watching. handleForPushView now returns early when no player exists, which means the status bar is only reset when there was a player. I should check that callers rely on that.

Elsewhere, the header has to declare the delegate conformance, the new overrides (viewDidLoad, viewDidDisappear, startRefresh, row selection, initTableView, initDataSource, reloadTableView) and the state members. initDataSource switches to a NewsDataSource set up with a header. The header comment should describe the removal rules.

Tests should pin down the following. A tap on a video row puts one hidden player in the table at the picture's rectangle. A load-state notification unhides it. The offline status shows the tip and creates no player. An unusable URL creates no player. Scrolling past either edge removes the player, and a partial overlap keeps it. Refresh, page-1 reload, row selection, disappearance and playback end all remove it, while disappearance in full screen does not. The swipe-back pan goes off on entering full screen and comes back on exit.